The line-ending tests still feed a NUL byte through the updater and expect it back unchanged, in both the first-engine line-end cases and the later-engine "keeps every line as it is" cases. Now that the updater checks whether the game reads each configuration line whole, NUL is no longer a neutral sample, since every engine ends a value at NUL. These tests should still show that control and high bytes pass through untouched, without depending on how NUL is judged.

Two cases pin down byte transparency. "escapeNulAndHighBytesPass" expects ESC, 0x80 and 0xFF, then a 00 followed by CR, to come out with each CR turned into CR LF. The later-engine case "empty lines, blanks, NUL and high bytes" expects a 00 FF LF line to stay as it is. Both exist to show that line-end handling leaves every other byte alone. The work that makes the updater refuse lines the game would not read whole, through CheckNewLines and IsLineReadWhole, probably gives NUL a meaning of its own, because a value ends there. If so, these cases would start testing that rule by accident instead of line endings, so I still need to check how the new checks treat a NUL.

I could change the expected output to whatever NUL now yields, but that would mix two concerns in one case. Keeping the question of how NUL is judged out of the line-end tests is cleaner. So I swap 0x00 for 0x01: it is still a control byte and still outside anything printable, but nothing ends a line or a value at it. The expected bytes change the same way, and the case names now say "control" instead of "NUL". The escape, 0x80 and 0xFF bytes, the CR LF results and the "0A" ending stay exactly as they are. How NUL is handled should get its own test where the new check lives, rather than being implied here.